Exporting a data set to a Bruker acquisition folder fails when that folder does not exist yet. The user has to create the folder by hand first. When a write does fail, the user only gets a bare file-system error, with no file name and no reason. The export should make a missing folder itself, as long as its parent folder exists. If the export then fails, it should take that new folder back along with everything it put there. Every failure should name the file involved and give the system's reason, such as "No space left on device".

Today `ExportSet` resolves the target folder, plans every file's content, and hands off to `WriteFiles`. `WriteFiles` checks what would be replaced, writes each file beside its place through a `ReplacementFile`, copies each replaced file to its ".backup" name once, and then commits the renames. Each of those three steps returns a plain `VO_ERR_FILE_SYSTEM` when it fails, with no note attached, so the user cannot tell which file failed or why. Nothing ever makes the folder. If it is missing, the very first `WriteBeside` fails and the user sees only the bare code.

For the reasons, I want each failing step to leave a refusal that holds the file's path, what could not be done ("cannot be written", "cannot be made" for the backup, "cannot be put in place"), and the system's text. There is already a `SystemReasonText(u32)` beside the plot export, and the canvas export uses it for the same purpose, so I'll declare it in that header and include it rather than build a second mapping. To make sure a stale error number is not reported, I'll clear the thread's last error with `OsSetThreadLastError(0)` before each call and read it right after a failure. A small `RefuseStep` helper builds the message and drops the ": reason" part when the recorded number is zero.

For the missing folder, I'll make exactly one level with `CreateFolder` and only when `KindOf` says the path is missing. I won't create parents recursively. A target whose parent is also missing is more likely a typo than an intent, so it is refused as "Cannot make the folder <path>: <reason>". The target string carries a trailing separator, so I'll strip one character before naming it. Creation runs after `PlanFiles`, so a set that cannot be planned never leaves an empty folder behind.

Cleanup is the delicate part. If the export made the folder and then fails, I want to remove only what it made. That means the files it already committed (tracked in a `placed` list that `WriteFiles` appends to after each successful `Commit`), followed by the folder itself. I'll use `std::filesystem::remove` with an ignored error code, which removes only an empty directory, so anything else that landed there survives. Uncommitted replacement files are presumably given up by their destructors, as the existing "changes nothing else" comment implies; I should verify that before relying on it. A folder that existed before is never touched. In a folder the export made there is nothing to back up, so no backups need undoing.

Beyond this file, the header that declares `SystemReasonText` needs `<string>` and the declaration itself. The header comment at the top of this file should describe the new behaviour.

The test should inject a write failure at each successive write and export into a folder that does not yet exist and, side by side, into an existing empty one. Both exports should return the same status. The refusal should contain "No space left on device". The made folder should be gone after each failure, while the pre-existing folder remains and stays empty. At least four failures should occur, since four files are written. Once writes stop failing, the made folder should contain acqu2s, acqus, difflist and ser. A separate case should export to a path two missing levels deep and expect "Cannot make the folder <path>: No such file", with nothing created.